The application-data marker in file names always resolves through the XDG base directories (XDG_DATA_HOME), even when a window program runs on a platform that has its own per-user data location. Window programs should be able to use the platform's folder, so user data ends up where each platform expects it, named after the application "velmora" whichever program runs.

Right now `replaceMarker` turns `applicationDataMarker` into whatever the free function `applicationDataFolder()` returns. That function reads XDG_DATA_HOME and appends "/velmora/", so every program gets the XDG answer with no way to override it. I don't want the core to depend on Qt. So I'm giving `FileNames` a stored folder and a setter, and the Qt main can pass in `QStandardPaths::writableLocation(AppDataLocation)`. That main also has to set the application name to "velmora" before it asks, since the location is named after the application. Until something is set, I fall back to the XDG function, renamed `xdgApplicationDataFolder` to show it is only the fallback.

The setter adds a trailing '/' unless the folder already ends in a separator. This matters because `replaceMarker` joins the rest of the name straight on. An empty string stays empty, so passing one means the XDG fallback. Probably nothing caches expanded names before the setter runs, but the search lists are built lazily, so that still needs a check. Tests should cover: the fallback when unset, a set folder that gains a separator, and an already-terminated folder left alone.